Evaluating long expressions in the calculator is slower than it needs to be. Every binary operation in a flat expression goes through full arbitrary-precision decimal arithmetic, even when both operands are plain short base-10 numbers. It also rebuilds strings and allocates afresh for each step. Expressions made of many small decimal operations should evaluate noticeably faster. Results must stay exactly the same as today, including the working-digit precision, how negative results are parenthesised in the working text, and the error messages for invalid operands. Other radixes must keep working as before.

Right now `CalcEngine::EvaluateFlat` finds an operator and slices out the left and right operand text. It calls the public `ReadOperand` on each, which parses into an `Operand` and then flattens it back into a freshly allocated string with an optional leading minus. Each string is then parsed again into a `DecimalNumber` with the radix and `m_workingDigits`. `ApplyOperator` runs and `toString` produces a new string. If the sign is negative, a fourth string is built by concatenating parentheses. That is several allocations and a full bignum round trip per operator, and for ordinary decimal inputs most of it is wasted.

My plan is a fast path for radix 10 that works directly on the parsed sign and digit text. I'll use the private `readOperand`, so I keep `negative` and `digits` without flattening, and call `ShortDecimalApply` from the new short_decimal header. When that returns false, meaning the operands or the result don't fit its limits or the operator isn't one it handles, I fall back to the existing `DecimalNumber` path. The flattening code moves into a small `operandText` helper that both `ReadOperand` and the fallback use, so the two can't drift apart. I write the result into a member `m_valueText` so its capacity carries over between operations. On the fast path I take the sign from the leading '-' of the text. I add parentheses in place with insert and push_back instead of concatenating. The invalid-number error path is unchanged and still reports whichever side failed to parse.

The risks are the fast path disagreeing with `DecimalNumber` on rounding or truncation at `m_workingDigits`, on how it renders zero and negative zero, and on division by zero. In that last case it must decline so that `ApplyOperator` still reports the error. Tests should compare both paths on many operand pairs around the digit limit, on negative results and their parentheses, on non-decimal radixes, and on expressions chaining several operations.